Log entries are written with bare integers for their level (1 or 2), and the drop-file and folder-sweep helpers report their results as bare numbers too. The POP3 monitor decides a file is still being written by checking that a result is "less than zero". Nothing ties these numbers to a meaning, so a reader cannot tell what level 2 is or what a negative offer result means. It is also easy to pass the wrong value. The monitor thread and the other callers should say by name which log level they use and which result they check for, with unchanged behaviour.

In the monitor code, FileFromEvent treats `OfferDropFile(...) < 0` as "the file is still open for writing", returns false and waits for the close event. Pop3MonitorThread logs through a local `write` lambda that takes an `int level`. It passes 1 for the start messages and the invalid-path message, and 2 for the overflow notice. The level is forwarded straight to `CLogging::WriteOldLogEntry`. The numbers carry meaning only by convention, and the sweep code in ProcessFolder repeats the same pattern. It also returns 1 for a missing folder and 0 for a completed sweep.

The logging API and the drop-file helpers are gaining named values. That means a `LogLevel` enum with at least `Basic` and `Detail`, plus result constants such as `DROP_FILE_STILL_WRITTEN`, `FOLDER_MISSING` and `FOLDER_SWEPT`. The lambda here has to take `LogLevel`, or passing the enum to `WriteOldLogEntry` will probably not compile if the enum is scoped. Every literal maps one to one: 1 becomes `LogLevel::Basic` and 2 becomes `LogLevel::Detail`. So the same messages should appear at the same verbosity.

The check on OfferDropFile changes from `< 0` to `== DROP_FILE_STILL_WRITTEN`. That matches today's behaviour only if "still written" is the only negative result OfferDropFile can return. I need to confirm this in OfferDropFile before relying on it. If it has other negative returns, the new check would treat them as filed rather than deferred. I could keep `< 0` next to a named constant, but then the name would not describe the whole condition. An exact comparison states the intent, as long as the helper's result set is closed. The same edit applies in ProcessFolder, which shares the helper.

Other callers of `WriteOldLogEntry` outside this file also pass literals and all need the enum. That includes the service startup, GetDNS and InitInstance. Any that are missed will either fail to build or leave integers behind. Tests should pin down three things. A file still open for writing is deferred by both the monitor and the sweep. A closed file is filed. The messages that used level 2 are still written only when the configured verbosity includes `Detail`.